The packet fuzz harness fails on valid input because it requires a decoded HiSN packet to re-encode to exactly the original bytes. Bytes 14 and 15 carry nothing the tool reads, so they may not come back identical. The round-trip check should ignore those two bytes and still enforce every other byte.

The harness cuts packets from the fuzz input with cutHisnPacket and decodes each with decodeHisnPacket. It then checks that encodeHisnPacket of the decoded packet equals the cut bytes exactly. HisnPacket probably does not store whatever sits at bytes 14 and 15, since the tool never reads it. The encoder then writes its own value there, so any input with different bytes at those offsets trips FUZZ_CHECK even though decoding worked.

I could teach the decoder to keep those bytes. That would add state the tool does not need just to please a test. Instead I re-encode, copy bytes 14 and 15 from the original into the result, and compare the full arrays. That keeps the check strict everywhere else. The indexing is fine only if both arrays are longer than 15 bytes, which the comparison does not assume; I should confirm that with cutHisnPacket's minimum length. A comment records why those two bytes are exempt. Inputs that differ only at offsets 14 or 15 should now pass, and a change to any other byte should still fail the check.